Tests that run on the private X desktop cannot reliably see what is on screen. Reading the root window through the X protocol can return black where a window mapped after the first one sits, even though that window is painted. The tests need a true picture of the screen to check what appears.

Today the PrivateDesktop helper starts Xvfb with a 1280x1024x24 screen and no TCP listening, and starts a window manager, but it offers no way to get the picture. Grabbing the root window over the protocol is the obvious route. On this server, though, it can give black for windows mapped after the first, so any check built on it would fail for the wrong reason. Xvfb can keep its screen in a frame-buffer file (-fbdir), and that file holds what is really displayed. I'll point it at a QTemporaryDir the object owns and read Xvfb_screen0 from it.

The file is XWD: big-endian 32-bit header words, then the window name, then a colour table of 12-byte entries, then the pixels. I'll work out where the pixels start from the header size plus the colour count times 12. I only handle the 32-bit, least-significant-byte-first layout on a little-endian host, which maps directly to RGB32. Anything else, a file that is too short, a bytes-per-line value below four times the width, or pixel data that runs past the end of the file returns a null image. I copy the QImage so it does not point into the mapped file. A test should map a window late and check that its colour shows up in the image.